The window cannot harvest pages that need a log-in. Its hidden harvesting browser keeps no cookies between runs, so sites behind a log-in show only their public pages. Users need a lasting log-in for the window. They need a way to load a cookie file, to sign in through a visible browser window, and to clear the saved log-ins.

Today the form header has no log-in options. The implementation builds WB1 with a null profile, so the hidden pages run off the record and nothing persists. I'll add a browserFolder field to TForm1::Options, where empty keeps today's behaviour. The window launcher will fill it from the user's data folder, and the form will build a HarvestProfile over that folder and hand it to WB1, parented to WB1 so it lives exactly as long. The three commands (load cookies, open in browser, clear log-ins) belong together, so they go into one LoginActions object. The form keeps a pointer, Login, and places its actions in the File, View and Settings menus.

Destruction order matters here. The visible browser's page must go before WB1's profile, so the destructor deletes Login explicitly after the analysis shutdown. Clearing log-ins should also make Pictures forget its cookies. ListMenu1 gains an entry that opens the chosen address in the log-in browser.

Tests should pin down three things. An empty folder leaves WB1 off the record. A set folder gives WB1 that profile. The menus hold the three actions.